Text arriving from outside, such as user input or external data, currently goes into cp932 data with "?" quietly standing in for any character cp932 cannot hold, or for malformed UTF-8. That corrupts the data. Callers need a way to convert only when every character survives, and otherwise refuse the text.

Today utf8ToCp932 sends everything through the Converter with "?" as the replacement, skipping bad input by utf8SequenceLength. That is fine for our own literals and messages. For outside text the caller cannot tell that anything was lost, so a name with an unsupported character is written with "?" in it. I want a sibling function that returns std::optional<std::string>: the string when the conversion is exact, nullopt when it is not. I prefer this to adding a flag or out-parameter to utf8ToCp932, because every existing caller would have to change and the lossy default would stay easy to reach by mistake.

The implementation mirrors the existing one. It takes the same ASCII fast path and a thread_local Converter. It passes an empty replacement and a callback that sets a lost flag while still returning utf8SequenceLength, so conversion keeps going. It only decides at the end. Edge cases are empty input, pure ASCII, a lone invalid byte and a truncated sequence at the end. A test should check that exact text, empty input and pure ASCII round-trip, and that a lone invalid byte, a truncated sequence at the end and a character cp932 lacks each yield nullopt. Call sites that take outside text probably need switching over and need a look.